The rule for whether a world page has cells worth writing ("changed, and past the stage where its cells arrived") is written out by hand in several save paths: single-page save, save-all, table resize, and the held-pages retry. Likewise "save a flat page only if it changed" is repeated wherever flat pages are saved. If one copy is edited and the others are not, some path will write empty pages or skip real changes. Each rule should live in one place, and every save path should follow it. The resize path should also be simpler, with no change in what gets saved.

Today `World_center::save_page`, `save_all` and `resize_tables` each test `has(Wmap_page::dirty) && stage.load() >= 1` inline. The held-pages code has its own `cells_behind` helper that does the same test. Flat pages repeat `(flags & Fmap_page::dirty) && !save(...)` in `save_all`, in `let_go(glm::ivec2)` and in the held-pages flat loop. Nothing is broken yet, but these are four copies of the same cell rule and three of the flat rule. The stage part, which keeps a page that never got its cells from producing a file, is the easiest piece to drop by accident.

I'll put the cell rule on `Wmap_page` as a const `cells_to_save()`, next to `has`, because it only reads the page's own flags and stage. Then I'll drop the anonymous-namespace helper from the held-pages file. For flat pages I'll add `save_changes` on `Fmap_page`. It returns true when the page is clean, and otherwise returns whatever `save` returns, so "false" means only "a save was attempted and failed". That shape lets every caller count a failure with `!f.save_changes(...)` and no separate dirty test. The other option, a free function in the center file, would leave the held-pages code with its own copy again, so it belongs on the page types. `save` stays public, because load/save pairs elsewhere may still call it directly; that needs a look.

In `resize_tables` I currently collect all `save_page` results into a vector and only then walk the keys again to remove and `let_go`. With the lighting for every changed page already finished up front by `finish_light(dirty)`, I can save and let go inside one loop. Edge case: `save_page` calls `finish_light({p})` again. By then earlier pages may have left the tables, so that call has to be a no-op for a page whose light is already done. It probably is, but I must check `finish_light` before folding the loops. Otherwise the two-pass order has to stay. I'll reword the comment to match the new order.

Tests should pin down four cases. A dirty page at stage 0 writes no cell file in any of the four paths. A dirty page at stage 1 or higher is saved. A clean flat page counts as no failure and no write. A flat page whose save fails increments `flat_pages` and is held. For resize, check that a dirty page on the edge of the box still gets its finished light in the saved file after its neighbours have been let go.